Table windows cannot be scrolled. Resizing a table does not adjust its scroll ranges. The scroll bars, the mouse wheel, and keyboard or mouse input on the grid do nothing. When a data-processing partner or a linked window moves its view, the table does not follow. For anything larger than the window, a user is stuck looking at the top-left corner.

A table should keep track of its client size and scroll when the bars or the wheel are used. It should take its input, and it should move to the origin that a partner or linked window reports when that window scrolls.

The table window procedure currently handles creation, close, end-session queries, MDI activation and a table of registered commands. Nothing else reaches it. The size message falls through, so the table never learns its client width and height. The vertical and horizontal scroll messages and the wheel are ignored, and so are the notifications a partner or linked table sends when it scrolls. The record used to hold a generic `viewLink` array. It is now being split into partner and linked origins, a separate 3D link block, the last moved bar, and `iClientWidth`/`iClientHeight`. The Qt side now wraps clients in a frame with real scroll bars, and those bars send the scroll messages. What is missing is the handling at the table end.

On size, I store the width and height from the message under a `TableLockGuard` and release the lock before calling `TableSetScrollRanges`. That function probably locks the record itself, so holding the guard across the call could deadlock or re-enter. After that I invalidate the window, because the off-screen image is kept at client size and has to be redrawn. The scroll messages go to `TableOnScrollBar` with the matching bar constant. The wheel delta is the signed high word of wParam, so I cast it through `std::int16_t`; an unsigned shift alone would lose the sign. `CMD_PARTNER_SCROLLED` and `CMD_LINKED_SCROLLED` are handled before the registered-command lookup, through `ApplyLinkedOrigin`. I could register them as ordinary commands, but they are notifications between windows rather than user commands, so checking them directly keeps them out of the command map.

Mouse and key input goes through `TableInputMessage` before the switch runs. If it claims a message, its result is returned at once. This keeps the input logic in its own unit and avoids listing many cases here. The cost is that the filter sees every message, so it must decline any message it does not own, including the size and scroll messages handled below it. That needs checking on its side. If the lock fails on size, I return without touching the scroll ranges.

Other pieces have to land with this. Both backends gain `ScrollBarChanged`, the headless one as a no-op. The Qt event helper now records modifier state. Tests should cover the following. A size message stores the width and height and triggers a repaint. A negative wheel delta scrolls the other way from a positive one. Each bar message reaches the correct bar. The two scroll commands move the origin and never reach a registered handler. Ordinary commands still dispatch through the command map.